The append and replace paths each keep their own list of failure causes, and the replace path translates several of its causes into the append list just to reuse the German messages. The two lists are meant to be one shared vocabulary, so the same cause always gets the same operator-facing wording and no mapping can drift.

Today `ProbeFileEditor` stores and reports a `ReplaceCause`. Its `reasonText` spells out the replace-only causes. For FolderMissing, AccessDenied, DiskFull, FileTooLarge and IsFolder it forwards to `ProbeFileWriter::reasonText` with the matching `AppendCause`, and it falls back to `AppendCause::Other`. Every cause the writer knows has to be mirrored by hand in both enums. `ReplaceResult` also carries its own cause and systemError fields, apart from the append result. I am moving both enums to one `FileCause`, and `ReplaceResult` now derives from a common `FileResult`. So this header's `cause()` accessor, `m_cause` member and `reasonText` signature change to `FileCause`, and the default becomes `FileCause::None`.

In the editor, the shared cases now fall through to the writer with the cause itself. The writer lists every enumerator explicitly so the compiler flags any that are missing. Some names change: FileMissing becomes Missing, and FileTooLarge becomes SizeLimit.

There is one edge case. The writer reads Missing as "the folder does not exist", because an append creates a missing file. The editor must therefore keep handling Missing itself. A test should pin that a replace on a missing file still says "Die Datei existiert nicht." The test should also check that the Refused outcome stays limited to Changed, InUse and BadRange.